The editor-window tests find widgets by object name and use the result straight away. If a widget is renamed, or a dialog is built differently, the lookup returns null and the test crashes with a segmentation fault. That kills the whole test run and gives no hint about which widget was missing. We want a missing widget to show up as an ordinary, readable test failure that names the object it was looking for. The other tests in the run should still complete. The same should hold for the other UI test suites that look up widgets this way.

Right now every widget access in this test class goes through `findChild<T*>(name)`, and the result is dereferenced on the spot. The small accessors `grid()`, `question()` and `panel(i)` work this way, and so do the modal-dialog lambdas passed to `whenModal` (`TitleEdit`, `OKBtn`, `TitleList`, `OpenBtn`, `MultiAnswerCheck`, `TimeLimitEdit`, `ApplyBtn`/`CloseBtn`). The `NavBar` label and the `KeysMenu` menu are handled the same way. Nothing checks for null. A typo in an object name, or a form that stops giving a widget that name, turns into a crash rather than a failed check. A crash takes down every later test function in the binary, so we lose their results too.

I can't just sprinkle `QVERIFY(ptr)` around. `QVERIFY` only works in a function returning void, because it returns on failure. `grid()`, `question()` and `panel()` return values, so they can't use it. Writing a local variable plus a `QVERIFY` at every call site would also double the size of these tests and still be easy to forget. The natural fix is a single lookup helper in the shared test support code, beside `modal.h`, `fakeclock.h` and `fakemessages.h`. It takes a parent and an object name and returns the typed child. When nothing matches, it reports a failure that includes the requested name and the type. How exactly it signals failure without segfaulting is something I'll decide in that header. It probably records a test failure with the name and then aborts the current test function, not the process.

The helper has to take the parent in the forms the suites already use. Here the parents are pointers: `m_form` and the `QDialog*` given to the `whenModal` callbacks. The scales test passes a stack `ScaleManagerForm` directly, and the monitoring test passes a `RussianCalendar` object. So it should accept both a pointer and an object reference, probably through an overload or a template on the parent. Its lookup should stay recursive like `findChild`'s default. The status panels and the nav bar probably sit inside nested layouts or the status bar, not directly under the form.

Within this file, the conversion is mechanical and keeps the same names and types. `panel(i)` still builds `StatusPanel%1` from the index. The conditional `ApplyBtn`/`CloseBtn` name in the properties test still picks by `apply`. That call gets reflowed because the argument list grows. The include of the new support header goes next to the other support includes.

The same pattern shows up in the login/windows tests, the scales tests and the monitoring/calendar tests, and they should switch as well so the suites behave alike. The scales and monitoring suites also still drive their dialogs with hand-rolled `QTimer` polling. In the scales test that means a `driver` timer checking `activeModalWidget()`, and in the monitoring test an `onFilterDialog` helper. Those can move onto `whenModal` at the same time, which drops duplicated timer code. In the windows tests, the temporary-folder setup through `Paths` can become a `TestDatabase` started with no file. I still need to check that no remaining `findChild` in those files is there on purpose to test for absence. The `QVERIFY(menu)` in the routing test is one I'd look at, since any null check there becomes redundant once the helper guarantees a non-null result.

The existing tests already cover behaviour, and with every name spelled correctly they should pass unchanged. That is the main thing to confirm. What's new is the failure path. It's worth a quick check, perhaps temporarily, that asking for a nonexistent name produces a clear failure message carrying that name, not a crash. It should also be confirmed that the following test functions still run afterwards.